Several links on the app's local pages do nothing useful today: the video gallery, "latest videos", the playlist page, saving an article, related videos, opening an article and the article list. Those addresses are not given their own handling, so they probably just fall through to ordinary navigation. Each should do its real job and fetch from the web where needed. Because the window keeps handling messages while a download waits, a click during a download must not start another download or change what the waiting one will show.

The link handler takes Platform, Session, ContentSite, VideoStore, ApplicationControl and DeferredActions. Its command table tries commands in order. Entries 4–6, 10, 13, 17 and 18 are missing from the numbering, so the gallery, latest videos, playlist, savearticle_, related_, ezine_ and the articles page have no dedicated action. They probably reach the catch-all Allow. OnBeforeNavigate dispatches straight to the matched action with no check on whether a download is running.

The video and article work belongs in a VideoCatalogue and an ArticleLibrary, which the Application owns and builds on a shared Fetcher. So I pass the Fetcher, the catalogue and the library in through BrowserView into this class and keep them as references. In the header I use forward declarations only, to keep includes out. I could let each feature touch the MainView directly, but that would tie the features to the view. Instead, each feature returns a LinkOutcome describing what is left for the view to do, and one private Follow method carries it out and returns true when navigation is to be cancelled. The new handlers — ShowVideos, GetLatestVideos, ShowPlaylist, SaveArticle, ShowRelatedVideos, OpenArticle, ShowArticles — then stay thin. They fill the gaps in the table in the order its numbering implies. I also rename UnsaveArticle's parameter from key to id, to match SaveArticle.

The guard goes at the top of OnBeforeNavigate: if fetcher_.Busy(), cancel before any lookup, so no command runs at all mid-download. The article list should be built on its first visit outside the navigation event; that belongs in a deferred before-navigation hook in BrowserView, not here. Tests should pin down three things. A busy fetcher cancels every address. Each prefix or page name reaches its handler with the right argument, for example the id after ezine_. Later entries still match ahead of the catch-all.